The decode test for the built-in caption defaults keeps its own hand-typed copy of nearly every entry in the defaults table, each paired with the Unicode text it should decode to. The copy is long, has to be edited by hand whenever a default is added or renamed, and says nothing about any entry that someone forgets to copy over. I want every built-in default checked automatically: each must decode to real text with no broken characters and convert back to exactly its stored bytes. A few readable spot checks should stay so a person can still see the decoding works.

Right now the data function for the decode test lists almost every `CaptionDefault` constant by hand. Each row pairs the raw bytes with a `QStringLiteral` of the expected text, and the test body compares both `Text_code` and `Text_code_ascii` against it. A final row of hand-written GB2312 bytes gives one check that does not depend on the table. The approach works, but the test is a second copy of the table. It only covers what was copied, and any new default can slip in untested.

What I actually care about for most entries is not the exact wording. I care that the bytes are whole, valid GB2312, so nothing shows up on screen as a replacement character or a truncated sequence. That property can be checked for every entry without typing out any expected text. So I will loop over the full table, `CaptionDefault::kAll`, where each `Entry` has a `name`, a `key` and the `gb2312` bytes. For each one I decode with `Text_code` and require the result to be non-empty and free of `QChar::ReplacementCharacter`. Then I encode it back through `Text_codec->fromUnicode` and require the result to equal the original bytes. The round trip catches what the replacement check alone would miss, such as bytes that decode to something plausible but are not the intended encoding. Using `QVERIFY2` with `e.name` makes any failure point straight at the bad entry. Calling `fromUnicode` on the codec pointer means the file needs to include `QTextCodec`.

I also want the loop to assert that each entry's `name` starts with its `key`. Some names probably share a key and add a suffix, like the two `Msg_HintInfo_Items16` variants for uninstall and autorun. The prefix check should keep the name column and key column of the table from drifting apart. How the keys are consumed elsewhere is something I still need to look at, but the prefix relation is cheap to enforce.

I considered keeping the full hand-written list next to the loop. But once the loop proves every entry decodes cleanly and round-trips, the per-entry expected strings add little beyond duplication. The hand-written rows only prove that someone typed the same characters twice. I will trim the data set to a handful of representative rows: the caption with ASCII mixed in and a full-width colon, the long `AppAbout` sentence, `Dlg_Win_Item7` with its run of spaces, `Dlg_Win_Item11`, the autorun failure message, `Msg_AskInfo_Items5`, and `Msg_Ask_Button1` with ASCII in parentheses. These still exercise both decode functions on varied content. The independent hand-written byte row stays, because it is the one check that does not trust the table at all.

Edge cases to watch are an entry whose bytes are empty, which the non-empty check rejects, and an entry whose bytes decode but do not re-encode identically. The second case would point to a character outside what the codec maps one-to-one, and that is exactly what should fail loudly.

Alongside this, the table itself has to expose the entries as an iterable collection with these three fields. That lives in the defaults code, and I need to confirm it lists every constant. Otherwise the loop just inherits the same gap the hand-written list had. The other codec test and the remaining slots in this file are unaffected.